The pickers' click test has become a catch-all. One data-driven case mixes item picks, clicks on empty spots, and three ways of cancelling. It switches on the type of a variant column and uses 42 as a magic "nothing happened" result. Picks and cancels are also exercised through the row commands in the link-editing tests, so the same ground is covered twice and a failure is hard to read. The picker tests should keep only what nothing else covers: clicks that land on no item do nothing and leave the picker open.

Right now `clicks` in TestPickers takes a kind, a QVariant `target` and an int `result`. The target can be an item index, a QPoint, or the strings "image", "escape" or "close". The body branches on `target.typeId()` and the string value. It then checks `mod.PickResult` against `result`, checks visibility against `result == 42`, and for real picks checks that the dialog was accepted. The rows cover relay 57-64, node NC and FE, and station FE picks. They also cover eight empty-spot points and, for each of the three kinds, the three cancel routes. That is a lot of behaviour behind one opaque switch, with 42 doing double duty as both the preset and the "nothing" expectation.

The picks and cancels are the part I want to drop from here. The link-editing suite drives the pickers through the row commands, which is how a user actually reaches them, and it has a `picked` test. Before I delete the item and cancel rows, I still need to confirm that it covers each kind's picks and the image, Escape and close cancels. `cancelPicture` stays in this file, so the cancel image itself keeps its own check. What the row commands cannot easily reach is a click on a gap between items, on an empty cell, or beside the cancel image. Only this suite pins that down, so that is what the renamed `clicksElsewhereDoNothing` keeps.

The `shownPicker` helper goes too. It calls `QTest::qVerify` from an ordinary function, so a failed expose records a failure but does not stop the test. The helper returns the picker anyway, and the test goes on clicking an unexposed window, which piles noise on top of the real failure. With only one caller left, I inline it: `makePicker`, `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(...))` in the test function itself, where the macro can return. I considered keeping the helper and making it report failure to its caller, but for a single use that adds more than it saves.

The data becomes two typed columns, `kind` and a QPoint `at`. The eight point rows keep their exact coordinates: relay at (60,40), (30,53) and (30,126); node at (36,30), (20,43) and (500,330); station at (20,30) and (22,10). No variant and no result column are needed, because every row expects the same outcome. The preset of 42 on `PickResult` stays as the value that must survive untouched.

The test has to pin down three things. First, `childAt(at)` is null, so the click really lands on the picker and not on an item or the cancel image. If a layout change ever puts a widget under one of these points, the test should fail there rather than quietly turn into a pick. Second, after `platformClick` on the picker at that point, `PickResult` is still 42. Third, the picker is still visible. The accepted-result check belonged only to real picks, so it leaves with them.

Beyond the slot declarations in the class, nothing else in this file needs to change: `item()`, `relayItems`, `gridFillsInOrder` and `cancelPicture` stay as they are. The other suites are being trimmed in the same spirit, with the type-cycling rows folded into `noPicker` and the key-box chords merged into `dropped`. I should make sure the pick rows really are duplicated there rather than just assuming so.